The S9X snapshot tab shows register values that are copies read from the file, but the list form treats them as editable. You can type a value in and commit it. Restoring a page can also write to those rows. The machine state is never rebuilt from those copies, so edits do nothing useful. Those rows should be view-only.

Today tForm_List treats every non-text row the same way. ShowRow hands R->Block to Model_ whenever the row is not IsText. CommitValue then writes through if Model_.Editable(). RestorePage writes OldValue back into any non-text row that has an address and whose current value has changed. The rows that BuildS9XSnpTab builds are plain data rows, so nothing stops an edit or a restore from going into them. Those rows are only copies shown from the file. I'll add a ReadOnly flag to tRegisterRow and set it in BuildS9XSnpTab.

The form has to respect the flag in three places. ShowRow hands the model an empty tInfoBlock for read-only rows, the same way it does for text rows. CommitValue returns early for them. RestorePage skips them. I considered only clearing Block.Address so RestorePage skips them for free. But a row is built before its address is known, and the flag keeps the row's meaning explicit rather than overloading Address. I'm not sure Model_.Editable() turns false for an empty block, so the explicit check in CommitValue is still worth having. Tests should cover three things: a ReadOnly row offers no edit, a commit on it writes nothing, and RestorePage on the snapshot page leaves those rows alone while still restoring normal rows.